Group cards in the address book are now recognised, but the fix actions do not handle them yet. Deleting a group needs its own confirmation: it should name the group and say that the group goes to the trash while its contacts stay. Merging duplicates should keep group membership, so every group that listed a merged member lists the merged contact. During a Fix All, which runs many merges in one change set, this should not make merging much slower.

Today FixActions only has the generic confirmDelete, which asks with kDeleteTitle and kDeleteMessage and sets outcome_.cancelled when the user says no. I want a sibling, confirmDeleteGroup, that names the group in quotes and says its contacts stay. On Cancel it must set cancelled the same way. mergeInOneSave hands the plan to applyMergePlan. That function now rewrites group members itself: it replaces the removed uniqueIds with the kept one, and it refuses a group card as a member. Called with no group cards, it finds the book's group cards again on every merge. In a Fix All that means one full scan per merge.

So I cache the group cards in an optional groupCards_ and fill it at the first merge while book_.inChangeSet() holds. When no change set is open, I reset the cache so a stale list is never reused after a save. Outside a change set I pass nullptr and let applyMergePlan find the cards itself. A test should merge contacts in one change set and check that each group lists the kept contact, with no removed id left. It should also check that Cancel on the group delete records cancellation.